Restoring a backup over an archive can lose data. When a save to the archive has failed and its undo still has not reached the disk, the restore goes ahead anyway. The pending undo, or the journal left beside the archive, can later be applied to the restored file and write old bytes into it wherever it holds the failed save's record.

The restore wizard should refuse while that undo is still owed, using its usual "could not restore" exclamation. Once the disk accepts the undo, the restore should proceed. The restored file must then stay exactly as copied, through new archive objects and after a restart.

Today RestoreStep::cmdEffettua_Click checks that the chosen backup holds whole records and asks for confirmation. Then it runs afterRestore and shows the success message. It never looks at whether the live archive still owes an undo from a failed save. RecordArchive remembers such failures in failedSaves(), keyed by the real path, and a journal may sit beside the file. Both describe the file that was there before. After a whole-file copy, either one can still be applied to the new file. That is harmless only by luck, and it is wrong whenever the backup contains the very record the failed save wrote.

I'll make two guards. First, the wizard refuses before asking its question unless LiveArchiveSettled(v) holds, the same check the backup path probably already uses. That way the undo gets its chance to land on the file it belongs to. Second, once the restore is confirmed, the wizard tells RecordArchive to forget anything owed for that path. The new static RecordArchive::ForgetSavesOf erases the failedSaves() entry and removes the journal. If removal fails for a reason other than ENOENT, it truncates the journal instead, since an empty journal is never applied and the next open removes it. I prefer this to trying to reconcile the undo against the new contents: the new file simply has no history with the old one. Refusing alone isn't enough, because settling the undo in memory still leaves the journal on disk, and a restart could apply it.

Edge cases: the journal may already be absent (ENOENT), so the function should return quietly. The path must go through platform::RealFilePath so the key and the journal match what the archive used. ForgetSavesOf is called after the confirmation and before afterRestore, so a declined question changes nothing.

The wizard test should fail every file call from the record's sync onward, including the undo. It should check that the first click is refused with the "Ripristino non riuscito" title, that afterRestore never runs, and that the step stays open. Then it heals, answers Yes, and expects the restore to run. Afterwards OwesUndo must be false, and a reopened archive must read exactly the backup. An archive-level test should cover ForgetSavesOf directly after a platform file copy, including afterRestart().